The print-port and HTTP connection classes name their data members with an `m_` prefix (`m_store`, `m_socket`, `m_deadline`, and so on). Data members across these server classes should follow one trailing-underscore convention instead, so the code reads consistently and new code has a single style to follow. Behaviour must not change.

In this header, `PrintConnection` holds `m_store`, `m_limits`, `m_socket`, `m_reader`, `m_document`, `m_deadline` and `m_settled`. `PrintServer` holds `m_store`, `m_limits`, `m_server` and `m_open`, and its inline `port()` reads `m_server.serverPort()`. The HTTP `Connection` and its server class use the same prefix. I want every one of these to take a trailing underscore: `store_`, `socket_`, `deadline_`, `settled_`, `open_`, and so on. This is a pure rename, so types, initial values such as `settled_ = false`, declaration order and the ownership comments all stay exactly as they are. Keeping the order is not needed by the constructor initializer lists, for example `reader_` is built from the parameter `limits.maxDocumentBytes`, not from `limits_`.

Renaming a member breaks every use of it, so each matching source file needs the same treatment. That covers initializer lists, lambdas that capture `this`, and `connect` calls. `port()` in this header also has to change. A missed spot will fail to compile, which makes the compiler the main check. The existing print-port and HTTP tests should then pass unchanged, and no new test is needed.